When the server cannot open one of its ports, it only writes a log line that the port does not listen. It gives no reason, and the tables start anyway. The operator should be told plainly that the server cannot start, which port failed and why (in use, no permission, or the system's reason), and nothing should half-start.

Right now CreateLogonSide and StartTables check WaitListening and, on failure, only call LogLine with the port number. StartTables starts and resumes all desks before it even calls Start on the game server. So a port that is busy or below 1024 leaves a running server with dead ports, and the cause is lost. I need the errno from a failed bind carried up. Bind must set EINVAL itself for a bad port or address, because nothing else would set errno there. The stack then collects one entry per failed port: its name, the port number, and a short reason. I map EADDRINUSE to "in use" and both EACCES and EPERM to "no permission". Anything else falls back to strerror. When no error was recorded, the reason is "no answer in time". The ports have to be opened before any desk starts, and a failed start must be undoable so that the next attempt starts clean.

The formatting belongs in ConsoleFormat so it can be tested without sockets. The test should pin down the errno texts. It should also pin down the exact multi-port message: a "The server cannot start." header, then one line per port, each ending with a period. Other errors should only be checked as non-empty, since strerror wording varies by platform.